Several source files each define their own private helper named `oneDecimal` for one-decimal mixer text (levels, LUFS, BPM, send levels, gate and compressor thresholds). The copies are not all alike. Most wrap `juce::String (value, 1)`, but the strip and gain-check text in this file goes through `formatFixed`. Having several functions with the same name but different bodies makes it easy to mix them up when reading or moving code. I want one shared one-decimal formatter for the mixer screens. This file's own formatter should be clearly distinct, and every message string should read exactly as it does today.

This file's `oneDecimal` calls `formatFixed ((double) value, 1)`. It feeds `stripLevelText`, the AUTO SET OK message from `gainCheckSetText`, and `liveGainSentText`. The window-state description, the smart-vocal run and the live FX delivery files each keep their own anonymous-namespace `oneDecimal` built on `juce::String (value, 1)`. Those files are moving to a shared formatter declared in the mixer value-text header. Once that is done, this would be the last function called plain `oneDecimal`, and it works differently from the others.

I could point this file at the shared formatter as well. I'm not doing that, because its strings go through `formatFixed`. I haven't confirmed that both produce identical output for every value, for example trailing zeros or negative zero, and the strip readouts and gain-check text should not shift. So I keep the behaviour and rename the helper to `stripOneDecimal`. The name ties it to the strip and gain text and keeps it from being read as the shared helper. It probably also avoids trouble if anonymous-namespace helpers from several files ever end up in the same compilation unit. Every caller here changes together: `stripLevelText`, each piece of `gainCheckSetText` (new gain, the `gainCheckMaxRiseDb` rise cap, LUFS after song gain, path delta) and `liveGainSentText`.

Edge cases stay the same. `stripLevelText` still returns "--INF dB" for non-finite values or values at or below -89.9. A test should pin the exact text of the strip level, the gain-check set message with the limit, rise-cap and single-track loudness and peak branches, and the live gain message, using a few sample values including negatives. I still need to check whether any other file declares its own `oneDecimal` that the shared header might now shadow.